This header does not follow the project's formatting conventions. Its own project include sits ahead of the standard library includes, and one cast expression in freshSeed is wrapped more tightly than the configured line width calls for. The file should match the house style so that automated formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now the header includes "platform/random.h" first and then <chrono>, <cstdint> and <random>. Inside freshSeed, the computation of ticks breaks the static_cast across two lines even though it fits on one under the project's column limit. Both probably come from the file being written before the formatter rules were settled, or with a different configuration. The fix is cosmetic. I move the project include below the standard headers as its own group, and I reflow the ticks assignment so the cast starts on its own line after the equals sign.

I am choosing to follow the formatter's output rather than hand-tune the layout. That way running the formatter again is a no-op. The seed arithmetic stays exactly the same: the random_device draws shifted and XORed, and the ticks multiplied by the golden-ratio constant. No test needs to change. The build should still compile, and a formatting check on this file should report nothing.